A meter's validity today is only a flag that code or tests set by hand, so nothing ties it to what the meter actually reports. It should follow the meter's power input. When that input clears and stays cleared past a grace period, the meter should be treated as invalid, and its image (the event's point, the modem number and the status word) should be re-sent to SCADA marked invalid. Also, when the silence flag goes out after a data time-out, the other status-word inputs sent with it are only the last known values. SCADA should see them as not topical rather than as good.

At the moment the tests read the last status word from `rig.meter(meter_id).meter_params[1].last_value`, which is part of the configured meter. `invalidMeterDataCarriesIv` makes a meter invalid by writing `data_valid = false` directly. That setup skips the part that matters, which is the gateway deciding on its own that a meter is invalid. The per-reading state (the stored word and the validity) is being pulled out of the configured meter into a separate runtime state. So the assertions on the word become `rig.state(meter_id).word.value_or(0)`. That form also covers a meter whose word has never been set.

For the invalid case I build a config with `power_control_bit = 0`. The test feeds the gateway an input event with input 1 cleared through `process_event_message_to_scada`. It then waits until the runtime state reports the meter invalid. The grace period has to be short for a test, so I shorten it through an environment variable. It is set only while the rig is built and unset right after, so other tests keep the normal period. Once validity flips, the master should get at least three ASDUs: the event's point, the modem number and the word. I clear those before sending the word and checking that all 16 points carry IV. The wait is generous (10 s) because it depends on a timer.

For the silence case, the data time-out sends the whole word. Bit 63 is the silence flag and is good data, so its quality stays 0. Every other bit is the last known input, so it should carry `QualityNotTopical`. The test checks each of the 64 points: bit 63 with quality 0, every other bit with not topical.

The other assertions stay the same: object counts per ASDU, point states, and the word going back to 0x2 after bit 48 clears. The only change there is where the stored word is read from. The sibling tests that read the word from the old place need the same swap.